The load progress bar in the status bar draws its percentage text in white. Wherever the bar is not yet filled, that text sits on the style's light track and can hardly be read. The text should stay legible over the whole bar, at every progress value, and should stay left-aligned.

Today showLoadProgress creates a QProgressBar on first use and gives it a style sheet that sets only white, bold, 12px text. It then calls setAlignment with Qt::AlignLeft | Qt::AlignVCenter and places the bar after the first two status panels, 15px high. The track and chunk colours are left to the platform style. The part of the track beyond the filled chunk is light, so white text over it is hard to read. I could switch to dark text, but then it would clash with the filled chunk. Instead I keep the white text and give the bar a dark grey background, a darker border and a blue chunk, so white has enough contrast on both parts.

Once a style sheet styles the background, the box model takes over and the bar probably stops following setAlignment. I will state text-align: left in the sheet and keep the setAlignment call anyway. A quick check should confirm the text reads well at 0%, at 50% and at 100%, and that it stays left-aligned.